Cancelling a transcription on a large model takes too long to take effect. The audio encoder checks for a stop request only once per layer, so an abandoned job keeps running through a whole layer, which is slow on big models. The encoder should notice a stop request at finer points within each layer, so a cancelled transcription ends promptly and frees the CPU.

In AudioEncoderStage::predict, the loop over layers_ calls throwIfStopRequested only at the top of each layer. After that, one layer runs the attention LayerNorm, the blocked projection loop, attention (or attentionBfloat16), the output linear, the MLP LayerNorm, and the blocked fc1/GELU loop without checking again. The existing comment already says one layer of a large model takes a good part of a second, so stopping only between layers leaves noticeable latency. I want more checkpoints, placed between the heavy kernels: after the projections, after attention, and at the start of each block of the MLP loop, which splits by kLinearRowBlock when bfloat16 is set. I am not adding checks inside the kernels or the thread pool. Checking between kernel calls keeps cancellation in one place and never leaves a kernel half-finished. If the stop throws partway through a layer, x_ and the scratch buffers hold partial results. That is probably fine because the call is abandoned, but I still need to confirm that nothing reuses them without a fresh predict. I am also rewording the comment to describe the finer checkpoints. A useful test would request a stop while the encoder is partway through a layer and check that the expected exception is thrown promptly.